Exporting to Excel builds the workbook in a temporary folder created directly in the system's temporary folder. The writer library also puts its scratch files there. If the program is killed or crashes, these leftovers stay behind and are never cleaned up.

The workbook should instead be built inside the run's own folder in the temporary folder, and leave nothing there once it is done. If no such folder can be had, the export should fail with a clear Chinese message that names the cause.

Right now Workbook::State holds a plain QTemporaryDir. That makes a folder named after the application in whatever the system temporary location is. The library writes book.xlsx there, and with constant_memory on, its own tmpfiles go to its default scratch place. The only failure path for the folder is LXW_ERROR_CREATING_TMPFILE when it isn't valid. A killed run therefore leaves debris scattered about, and nothing can sweep it.

I'll make the folder optional and emplace it under RunFolder() with a "book-XXXXXX" template. I'll point options.tmpdir at it, so the writer's scratch files land in the same place, and encode paths with QFile::encodeName rather than toUtf8. A missing run folder, or a failure to create the subfolder, becomes its own error number, kSpreadsheetNoTemporaryFolder (-3), whose description carries the reason. I'm not keeping the lxw error code for this case, because it can't say why there is nowhere to build. The scratch QByteArray has to outlive workbook_new_opt, since tmpdir is a char*.

The test should point TMPDIR at a fresh QTemporaryDir through TemporaryFolderVariable and take RunFolder(). While a workbook is alive, the run folder should hold exactly two entries: the lock and the book's folder. After Save and destruction, only run.lock should remain. The temporary folder itself should contain only the run folder, which shows the writer didn't leave scratch files beside it. The test harness sets TMPDIR to a world-writable folder of its own. The export-failure test should gain a case pointing TMPDIR at a missing folder.